Both the register list dialog and the poll dialog leave their internal widgets public, and the tests reach straight into them. Any change to how the windows are built therefore breaks the tests. The widgets should become private. Tests should still be able to find the controls they drive, and a poll run should report which lines it ended with as well as whether every register was polled successfully.

Right now TRegisterListDialog keeps its list, edits, spin box, buttons and status label in its public section, and TPollDialog exposes Lines and CloseButton. The tests write to these fields directly, for example dialog.NameEdit->setText and dialog.Lines->count(). TPollDialog::Run returns only a bool, so a test that wants to check which lines the poll produced has to walk the QListWidget itself. That is why the poll test has its own LinesOf helper. I'll move the widget pointers below private. For the register dialog, each widget gets an object name through SetObjectNames, which is probably in PageWidgets.h. The tests then fetch widgets by name with Child<T> from a WindowFixture header. I'm naming each widget the same as its member so the lookups stay obvious.

For the poll dialog I don't want tests looking up a list widget just to read the result, so Run returns a TPollOutcome instead. It holds the dialog's lines as they stand at the end, meaning one per register followed by each message that could not be sent, plus AllOk. An explicit operator bool keeps EXPECT_FALSE(dialog.Run()) meaningful. Lines are gathered after the notice lines are appended. Lines and CloseButton still get object names for other lookups. The poll test should check both the failure flag and the line count, 2 and then 3, including the unsent-notice text. The register test checks the same behaviour as before, only through named lookups. Any other callers of Run() that relied on a plain bool still need a look.